The multi-computer stress run now fails even when the clients behave correctly. A computer's mark is meant to be refused when another computer replaced one of the user's files after this computer downloaded it. The run still treats every refused mark, and the message box that comes with it, as an error. It should act the way a client does at log-on: download everything, then mark, and download again if the mark is refused. A real failure should be reported only if marking never succeeds, so that the run tests the intended behaviour and not a race.

Today each round of `RunRounds` does an upload, then `Download`, then clears the mark on odd rounds, then marks with `mark(user, 1)`. `mark` calls `fail` whenever `SetLoadedFlag` does not return 1. Separately, the message-box handler installed in `Start` calls `fail` for every box that is not a yes/no question. Marking now first looks at the row's local copy, and it is refused for a row whose content another computer replaced after this one downloaded it. With several computers uploading to the same rows, that refusal is expected. Under the current code it is reported twice: once from the box and once from `mark`.

I want the round to work like log-on. Each round uploads, clears the mark on odd rounds, and then syncs. Syncing downloads and checks the local copies, then marks, and tries again on refusal, giving up after a fixed number of attempts (20) with a message naming the user and the count. To keep the refusal's box from counting as a failure, I will set a member flag only around the `SetLoadedFlag` call and check it in the handler. Boxes from `Download` itself still count. I am splitting `mark` so that clearing gets its own `unmark`. That keeps the strict rule that the load check says 0 right after clearing, and it moves clearing before the download, not after it. The old comment saying a mark may read as no because of another upload no longer fits, so it goes. The header's phase comment and member list must match, and the command-line sync should get the same retry loop with its own smaller limit and a clearer final message.

A test should pin down three things. A refused mark during sync leads to another download and does not record a failure. Exhausting the attempts fails with the count in the message. Clearing the mark is still checked strictly.